A serial port's receive event is raised from inside the line's own wake-up. When an onComm handler closes the port there, or closes and immediately reopens it, the port should keep working. The backend the event came from must survive until that wake-up finishes, and later data must arrive through the new opening. Applications commonly reset the port from a handler, so this needs to work.

The port's onComm callback is invoked while the backend is still inside its wake-up handling for the line. If the handler calls setPortOpen(false), the backend that raised the event is probably torn down while its own code is still on the stack. A handler that also calls setPortOpen(true) creates a second opening while the first is still unwinding. The likely fix is to defer destruction of the closing backend until its wake-up returns, for example by detaching it and deleting it later. Cancelling the close, or refusing to close from inside the event, would make the close not happen, so I want the close to take effect right away and only the cleanup to wait. I also need the old backend not to raise further events or keep reading after it is closed, so that nothing it leaves behind leaks into the new opening. The exact mechanism still needs a look in the port implementation.

The test runs two cases on the existing pty fixture. In both, the first Receive event reads input and then closes the port, and in one case reopens it. After that event, portOpen() must be false or true to match the case. In the close-only case the test reopens the port as a user would. A second frame is then written, and the reads must be exactly the two frames in order: nothing lost, duplicated, or delivered by the stale backend.